The communication layer lives under a directory and namespace called "backend", but it is the terminal's transport to the back end, not the back end itself. That name collides with "simbackend", the simulated back-end server, in the same tests. Readers cannot easily tell which side of the wire a call belongs to. The layer has been renamed to "transport" along with its testing helpers, so this end-to-end transport test and its sibling end-to-end tests need to follow the new name. Otherwise they will not compile, and the old confusing name stays alive in the test suite.

This test drives the real communication layer against a simulated server. Right now it pulls in headers from the backend directory, namely field_text, program_log, request_queue, request_record, sequence_number, server_rotation, transport and the three testing helpers. It then calls everything through the namespaces backend and backend_testing. It also uses simbackend::Server and simbackend::BackendData for the fake server. In that setting, "backend" for the client-side transport and "simbackend" for the fake server read as near twins. That is the confusion behind the rename.

The layer has moved to a transport directory. Its namespaces are now transport and transport_testing, and the other end-to-end tests are switching at the same time. So the job here is mechanical but has to be complete. Every include path, every using-declaration, every qualified call such as ConnectSlot, ExecuteRequest, PostRequest, CheckReplyResult, MaskPasswordFields, CloseSlot, FindFreeSlot, CountFreeSlots, TheServerRotation, TheResultQueue, PushLineCount, PushLineAt, AnswerLine, LocalMachineAddress, LocalIpAddress, GetNextSequenceNo and DisconnectSlot must change. So must the types and constants: SubRequest, ServerRow, CxDataSet, kReplyFailureCode and kSlotCount. The fixture's base class changes as well, from backend_testing::TransportFixture to transport_testing::TransportFixture.

I considered leaving a namespace alias such as "namespace backend = transport" to keep the edit small. I prefer doing the full rename instead. An alias would keep the misleading name in the very file where the two back ends meet, which defeats the purpose. The sibling tests for the proxy, the client login and the engine download also qualify everything directly with transport::, so staying consistent argues for the same approach here.

A few details need care. The includes are sorted, so the transport lines now go after simbackend instead of at the top, matching the other files. The longer namespace name shifts alignment in wrapped calls: the designated-initializer list inside LoginText, the BuildRequest call in Request, and the ConnectSlot assertion in the password-log test all need reformatting to the column limit. Alongside this I must leave the simbackend names untouched, since they belong to the fake server. The same goes for logfile_testing, platform and OV_ConnectBlock, which are not part of the layer. The Chinese request titles and the cancellation message text must stay byte-for-byte identical, because a test compares the message exactly.

Outside this file, the build rules still need a look. The test target's dependencies and include directories probably have to point at the transport library. E2E_DATA_FOLDER and any header guards or file lists that mention the old path may need checking too. A grep for leftover "backend::" and "backend/" strings across the project, while ignoring simbackend, will show whether anything still refers to the old name.

No behaviour changes, so no new assertions are needed. The existing tests are the check. Priority cancellation and requeueing, multi-packet answers, closing a slot, push blocks, reconnection round the gateway list, the three-slot management login, and the password-free program log should all pass unchanged after the rename. If any of them fails, the cause is a missed symbol or link dependency, not a change in logic.